A new window that has no picture yet opens at the tiny size of its empty content, so whatever is opened or pasted into it next lands in a cramped window. Empty windows should open with a sensible share of the free workspace instead.

The main frame sizes each new window from its sizeHint, capped at four fifths of the MDI viewport when that viewport is more than 100 pixels each way. A document whose m_hDIB is null has nothing to report, so its window comes out small. I am giving such windows three fifths of the free area, still inside the four-fifths cap, and leaving windows that have a picture alone. This is handled where the window is sized, not by inventing a fake picture size in the view.

A bigger empty window matters most in fit mode. In UpdateScrollSizes, when m_nZoom is 0, the scroll ranges are set from m_sizeTotal and then m_sizeTotal is reset to the viewport size. That reset is easy to mistake for redundant, so I am adding a comment: scroll bars appearing or disappearing change the client area that the fitted picture fills. I am also folding the branch onto one line, with no change in behaviour. A test should check that an empty document's window gets three fifths of a large enough free area, that a window with a picture still follows its size hint within the four-fifths cap, and that in fit mode m_sizeTotal matches the viewport after scroll bars change.